The qelo.expr extension keeps nearly everything in one catch-all header: the module state (`ExprState`), the field caches, the class registry, operator application and depth handling. Every source file includes all of it. The constants and enumerators are in bare upper case (`BINEXPR`, `PATH`, `NOT`, `CONST`, `CTX_ITEM`), so they collide easily with macros and are hard to tell from Python C API names. I want the native code split into focused headers that each source file includes only as needed. The state type should get a clearer name, and all enumerators should follow one prefixed style. Behaviour must not change.

The planner builds a `Plan` of `PlanStep`s from a tree of exact, plain nodes, using only what their field caches already hold. `binary` records the node's operator index through `original_index`, and only counts it as an original when it is not one of the unary operators. `unary` does the reverse. `path` picks among a context step, a ctx-item step over a root path, and a path-item chain. `operand` dispatches on the exact type held in `st_->types`, and falls back to a call step. All of this reads the kind and operator enumerators and the state struct from the one big `expr.hpp` that `plan.hpp` pulls in.

The need is structural, not a bug. `plan.hpp` now depends on `state.hpp` and `fields.hpp` instead of the whole header. The evaluation file splits its includes across eval, apply, classes, depth, fields, lifecycle and plan. The text file does the same, and its `symbol_of` and `clear_text_caches` take the renamed state. In this file I rename `ExprState` to `ModuleState` for the constructor, the `st_` member and `make_plan`. The kinds become `kBinExprKind`, `kPathKind`, `kUniExprKind`, `kFuncPathKind` and `kExprMixinKind`, the operators become `kNotOp`, `kNegOp` and `kPosOp`, and the step tags become `kConst` through `kFunc`.

This file calls `original_index(st_, f[0])` with two arguments. Judging from the evaluation file, the definition that currently lives there takes the node as well. I'm adding an include of `eval.hpp` here, where the two-argument form is probably declared. I still need to confirm that overload exists and resolves the same way. `plan.hpp` only gives me state and fields, so the declaration has to come from eval.

I'm renaming rather than wrapping the old names in aliases or keeping `expr.hpp` as a forwarding header. Aliases would leave two spellings in use and would not remove the clash risk that bare `CONST` or `PATH` carry. A forwarding header would keep every file depending on everything, and ending that dependency is the point of the split.

The ordering of the tag enum matters. `step` writes `s.node = check(object, kind)` only when `tag >= PlanStep::kContext`, and `plan.hpp` documents `node` as set "from kContext on". So the renamed enumerators must keep exactly the old order: kConst, kResolve and kCall before kContext, then kCtxItem, kPathItem, kBinary, kUnary and kFunc. The operator indices must also keep their values, because `PlanStep::op` is an `int8_t` holding them. The default `kind` argument changes from `EXPRMIXIN` to `kExprMixinKind` and has to mean the same kind. The `QELO_PY312` guard around `classes_watched` stays as it is.

Beyond this file, every remaining use of the old names across the extension has to move over. That includes the symbol-cache helpers in the text file and whatever reads `st->types`, `st->originals` and `op_guess`. The build list needs the new sources if any headers gained implementation files. For tests, the existing suite should pass unchanged, since the behaviour is meant to be identical. I'd want cases that exercise planning and plan evaluation: root paths, ctx-item paths, nested path chains, unary and binary originals next to custom operator functions, bound and unbound function paths, and constant versus resolved operands. These check that the results match node-by-node evaluation. A clean build with warnings on, on both portable and 3.12+ configurations, should confirm that nothing still refers to the old header or names.